Highlight neutralization can only be run one row at a time, in a single sequential pass over the picture, so it cannot be split across threads. I want a whole-image entry point that works in any number of row bands and gives exactly the pixels the row-by-row run gives.

Today NeutralizeHighlightRow takes five row pointers and a HighlightRowBuffers of rotating pixel and flag buffers (apO, apF, apG). It writes rows in place, and each call depends on marks and greyed pixels left by the calls before it. So a band cannot simply start at its first row: its buffers would be empty, and rows above it might already be changed by another band. I am declaring NeutralizeHighlightImage next to the row function, taking an image, the same full/Lo/U/N parameters and a band count. Each band gets its own zeroed buffers and replays kHighlightLeadIn (4) rows above its first row. It also runs kHighlightWindow (4) rows past its last row, because the row function writes a row back only later. The neighbouring rows come from private copies via RowBandHalos, the same approach SharpenRedImage takes. Giving up this state, or hard-coding a fixed seam, would change the output.

Edge cases: rows above the top are passed as null pointers. The lead-in is clamped at row 0 and the run at H−1. Images with W or H at most zero return at once. The test should compare against the row-by-row result at 1, 2, 5, 24 and 200 bands, in full and non-full mode, on 9×3, 23×17 and 31×131 images with random highlights including clipped pixels. That covers bands shorter than the lead-in and more bands than rows. Callers that loop over rows still need a look, probably to switch to this function.